Stopping the plots with several controllers connected is slow. Each controller's stop is sent and awaited one after another. A controller that is not streaming answers a stop only after its full reply time, so the delays add up. Stopping should take roughly one controller's wait, not the sum of all of them.

Today stopDrawingPlots walks registry.displayed and calls StreamControl::stopStream on each connected link in turn. Each call writes the clear-live-stream command and blocks in waitForReply before the next link is touched. When no reply comes, it sends a second stop and waits again. A controller that isn't streaming answers only after its full reply time, so with several links the waits run one after another and the stop drags. The destructor has the same loop, except that it stops only links that are also streaming.

I'll gather the connected displayed links into a list and hand them to a multi-link stop. That stop writes every stop first, then waits on each reply, then retries only the unanswered links the same way. The single-link stopStream can just wrap it. The disconnected-link check stays as before, and an empty list should be harmless. A test should check that all stop commands are written before any wait, and that only the links with no reply, or an empty one, get the second stop.